When vxinit cannot open a serial port that was given by number, it only reports the raw open error. The user is left guessing which USB serial adapters are plugged in and how to get the wanted port number. The message, on stderr and in the status report, should name the adapters present and say how to make one of them that port.

Today `run` catches the `std::runtime_error` from `line.emplace(device)`, prints `vxinit: <what>` to stderr, passes the same text to `vx::tellStatus`, and returns `kExitFailure`. That is fine for an explicit device path. When `options.port` was given, though, the failure usually means no adapter sits at that number, and the bare error doesn't say so. I'll build the advice only when `options.port` is set, from `vx::adapterAdvice(options.port, device, vx::usbSerialAdapters())`. If it is empty I keep the error alone. Otherwise I join it after ". ". Stderr and tellStatus both get that one joined string, so the two channels can't drift apart.

I'm keeping the enumeration and the advice text out of `run` so they can be tested on their own. Those helpers still need a look: what they say with zero adapters, and whether listing adapters can itself throw inside this catch block. A test should pin the stderr text for a missing numbered port. The existing vxinit ending tests check `said` substrings and exit codes, so their expectations need checking against the longer message.